A render run resolves its bar widths and code-set choice once, but they reach the symbols only through a hidden per-thread scope. That scope has to be reopened on each worker and in sheet mode, and any symbol built outside it quietly falls back to the settings store. The run also cannot be handed the label source the caller chose, so individual symbols and sheets cannot use it. I want the caller's label source, and the run's widths and code-set choice, to reach every text check and every symbol directly. Results must not depend on which thread builds them or on hidden state.

Today `CRun` takes only the options, the resolved `BarWidths` and the error stream. When it prepares a job, it opens a `CGivenWidths` scope around `CheckText` so the text check sees the run's code-set choice. `Execute` opens another scope on whatever worker thread runs `RenderSymbol`, and `RunSheet` opens a third. The `CBarcode` constructor consults a thread-local pointer set by that scope and otherwise reads ratio, density, code sets, bearers and quiet-zone marks from the profile. `CheckText` even builds an empty barcode just to learn the code-set choice. This is fragile: correctness depends on every call path remembering to open a scope on the right thread. A barcode built anywhere else silently uses the store, not the run.

I'll make the data explicit. The `CBarcode` constructor takes a `BarWidths`, and the profile reading moves into a plain function that returns one, for callers that really want the store. `CheckText` takes the `CodeSetChoice` as a parameter and passes it on to the symbology's refusal hook. `CheckLabels` takes it too. `EncodesNothing` builds its probe symbols with a `BarWidths` whose only non-default field is `codeSets`. That should be enough, since its cache is keyed by code sets and it only compares element sequences, though I should confirm the other defaults cannot change that comparison. For labels, `RunRender` gains a label-source parameter. `CRun` keeps a copy rather than a reference, so workers never hold on to a caller's temporary. Each `RenderRequest` and the sheet job's symbol get it alongside the widths. I considered a second thread-local scope for labels, but that repeats exactly the problem I'm removing.

Other callers need a look afterwards. Everything that calls `RunRender`, `RunSheet`, `CheckText`, `CheckLabels` or `CreateBarcode` has to supply the new argument. Any code that relied on the store fallback probably wants the new settings-reading function explicitly. The irregular-store note in `RunRender` and the single read in `ResolveWidthSettings` stay as they are.

Tests should pin down several things. Setting a code-set choice on the run that differs from the stored one has to change what `CheckText` accepts or refuses, both for single entries and in sheet mode. Symbols rendered on worker threads must use the run's ratio and density, not the store's. The supplied label source must reach both per-entry requests and sheet symbols. Finally, building a barcode with explicit widths must give the same result regardless of what the settings store holds.